The packing memo keeps thousands of entries alive until a run ends. Each entry currently costs its own trip to the general heap: the packing blocks do, and so do the hash map nodes for the memo's list table and packing table. Only blocks that have already been freed get reused, so a run that mostly grows its memo still makes one heap allocation per object and spreads those objects across the heap. Packings and memo nodes should come cheaply from memory the thread holds onto, with behaviour unchanged, so that memo-heavy runs spend less time in the allocator.

Today `BlockPool` is just an intrusive free list, kept per thread. `Pooled<T>::allocate` hands back the head of that list when there is one. Otherwise it calls `::operator new` for each object, and `deallocate` pushes single blocks back onto the list. The destructor walks the list and deletes every block on it. The scheme works well when packings churn, because a freed block serves the next request. It does nothing for growth. Every object the memo keeps until the end of the run costs a full heap allocation. The `lists` and `packs` maps in `PackMemo` use the default allocator, so each node they insert is yet another heap call.

I intend to make `BlockPool` a small slab allocator with one block size per pool. When the free list is empty, `take` carves blocks off a chunk the pool owns, and `give` puts blocks back on the free list. The destructor frees the chunks themselves, not the individual blocks, because blocks that came out of a chunk must never reach `::operator delete` one by one. The block size has to be rounded up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__` so that every block cut from a chunk stays aligned the way `operator new` would have aligned it. The chunk grows geometrically: the first holds 8 blocks, and each later one holds twice the previous, capped at 256 blocks. A short run then keeps little memory, and a long run still amortises its heap calls well.

I considered keeping the old struct and only bulk-allocating inside `allocate`. With one block size fixed per pool, though, the logic belongs in the pool, and that requires a constructor that takes a size. Since `pool()` is a function-local `thread_local` inside `Pooled<T>`, each `T` already gets its own pool, so passing `sizeof(T)` works without further changes. The static_assert now checks against `sizeof(void*)` rather than `Free`, because `Free` becomes private. I would also rather not reach for a general-purpose library allocator, since the existing `Pooled` template is already wired through the code.

There are edge cases. Array allocations (n != 1) still go straight to `::operator new` and are deleted directly, so they never get mixed up with chunk memory. Map bucket arrays hit exactly this path: the map rebinds `Pooled` to the bucket pointer type and allocates n of them, so they stay on the heap. Memory now returns to the system only when the thread exits. That is the intended trade-off, and the memo's `kRoom` budget still bounds the logical size. Blocks freed on one thread and taken on another would corrupt both lists, but that hazard exists already. It is probably fine as long as memos are not shared across threads, which is something I still need to check. Stateless equality (`operator==` returning true) stays correct, because every instance draws from the same per-thread pool.

Outside the allocator, `PackMemo::lists` and `PackMemo::packs` need the full `unordered_map` template parameters written out: hash, `std::equal_to`, and `Pooled` over the `pair<const K, V>` value type. The node types are implementation-defined. They are larger than a pointer and their alignment is no stricter than the default, so the rebound static_assert should hold. Any other users of `Pooled` should keep compiling, since only the internals change.

A test should allocate more single objects than one chunk holds and check that they are distinct, correctly aligned, and writable without overlap. It should free some, allocate again, and check that the freed addresses come back. It should also fill and clear a `PackMemo`-style map well past several chunk boundaries, then confirm that lookups stay correct and that a sanitizer finds no leaks or invalid frees when the thread exits.